A pack can hold an entry flagged as "strong encryption", a method the zip library cannot undo. Today such an entry is not handled cleanly: the library is still asked to open it, and in the sanitizer build that attempt probably shows up as a leak of whatever was set up for it. Such an entry should count as missing, exactly as if it were absent. A missing dict.txt should fail with the usual not-found error. A missing dict_latin.txt or rec.onnx should leave only the features that need it out. Nothing may leak along the way.

Resolving from a pack opens each wanted entry through the zip library with the given password. For Traditional and AES ciphers this works, and the damaged-entry test already covers corrupt data. An entry whose general-purpose flags carry the strong-encryption bit (0x40) is different. The library cannot decrypt it, and the open path probably fails only after it has allocated state it never frees. I need to check the resolver's open and close handling, so that an entry like this is refused, or released on failure, and is then treated as not found instead of as an error.

To test this I need a pack with that bit set, and the writer cannot produce one. So I patch the bytes after writing, the same way renameEntries does. For both the local header (signature PK\x03\x04, flags at offset 6, name length at 26, name at 30) and the central header (PK\x01\x02, flags at 8, name length at 28, name at 46), I find each header whose name matches and OR 0x40 into the low flags byte. Marking only one of the two headers could let the library see conflicting flags and take a different path. Matching by the exact name length keeps dict.txt from hitting dict_latin.txt. I assert that exactly two headers were marked, so a helper that silently misses the entry cannot give a false pass.

The test writes a Traditional-cipher pack with rec.onnx, dict.txt and dict_latin.txt, marks one entry per case, and compares the summary. Marking dict.txt must give "error: dict.txt not found in fwdata.bin". Marking dict_latin.txt must leave recognizers and keys but latinKeys=-. Marking rec.onnx must leave rec[] empty while latinKeys stays 'l'. The sanitizer build is what proves that no leak remains.